An MRU list dropped on a form, and the menu item that shows it, lose their settings when the form is saved and loaded again. After reading, the list has its default maximum, prefix, path options and no names, and the menu item is no longer linked to its list. A designed form should keep what differs from the defaults: the list's AddFullPath, HidePathExtension, MaxItems, Items and Prefix, and which list the menu item shows. It should still leave defaults out of the stream. Reading should not fire the list's change event for every name it restores.

Right now TBarMRUList and TBarMRUListItem store nothing of their own. The list keeps its options and names only in the registry or an ini file, through SaveToRegIni and its counterpart. The item holds a plain mruList_ pointer. TBarMRUListStrings::Changed skips OnChange only while trimming_ or loading_ is set. Those are the list's own flags for registry loads, so a stream read would fire OnChange once per name.

I'll override DefineProperties on both classes and use the BarFiler helpers, which compare against the ancestor or a default so unchanged values are not written. The list's defaults are true for both path options, 4 for MaxItems and "MRU" for Prefix. Order matters: MaxItems has to be read before Items, or setting the names would cut them down to the old limit of four. It must go through SetMaxItems, and HidePathExtension through SetHidePathExtension, so the captions and menu items are rebuilt. I'll also make Changed return early while csLoading is set, because the component state already says a stream read is in progress.

The item cannot resolve its list while it reads. The list may come later in the stream, so I'll store the name in pendingMRUList_ and resolve it in Loaded with BarFiler::Find, then call SetMRUList. That call also sets the linked sub-items. I could let the filer fix up pointers, but storing the name and resolving it later fits the pattern BarFiler's Reference helper offers. The item's caption needs a default as well, or "(MRU List)" would be written every time. So GetDefaultCaption returns SBarMRUListItemDefCaption, and the skin item overrides it with the "Skin " variant. Its constructor then uses that method.

Tests: write a root holding a list with five names, MaxItems 5, a custom prefix and both flags off, plus an item linked to it inside a container, since items are written by their parents. Read it back and check the names, the fifth caption, the options, the link and the sub-items. Also write a bare copy and check that no property name appears in its bytes. The skin streaming test should check that a MaxItems above the default keeps all five names and rebuilds the menu items.